The pushback planner draws the pilot's own aircraft and a planned path, but it knows nothing about other aircraft parked or moving nearby. A pilot can draw a push straight through a neighbour at the next stand and press Start with no warning. The planner should show nearby traffic. Before a planned push starts into another aircraft, it should ask once more and let the pilot choose to push anyway. It should also judge clearance with the same footprint the traffic watch uses.

Right now FillScene builds the planner scene from gHostData alone. It sets an outline from span and length and a footprint of just {span, length}, then adds the wheels. StartFromPlanner refuses if a push is already requested. Otherwise it goes straight to RunMenuCommand with the Planned kind and reports whether the push began. Other aircraft play no part in either step. So the planner's idea of the own aircraft can differ from the shape the traffic watch checks against, and nothing stops a plan whose band crosses someone else.

I'll have the scene's shape come from ReadOwnShape, so the planner and the watch agree on one footprint. I'll add traffic to the scene with AddTrafficToScene, after the wheels. The confirmation goes through AskBeforePushingIntoTraffic, which takes a callback. So I'll move the menu command into a small StartPlanned(intptr_t) that fits that signature. StartFromPlanner rebuilds a fresh scene rather than trusting the window's copy, because traffic moves between frames. If the ask returns a message, I return it and leave "Push anyway" to call StartPlanned later. Otherwise I start at once, and the existing started check and messages stay as they are. The traffic datarefs need looking up when the plugin is enabled, and probably the preferences gain a clearance slider. A test should pin three cases: a clear plan starts right away, a blocked plan returns the question without starting, and "Push anyway" really starts the Planned push.